Ending a printed page copies the page's rows into the PDF output. It should only read the page surface, but it goes through the writable row accessor. Copying a page out must leave the surface's bookkeeping, such as its record of zeroed unused bytes, unchanged.

In EndPage I copy each row of page_ into the cairo image surface with memcpy, taking the source from page_.Row(y). page_ is non-const here, so that call resolves to the writable overload. Surface now tracks unusedZero_, a record of whether the byte above each pixel's colour is still zero, and writing paths are now expected to go through ColorRow32. So the mutable Row is probably treated as a possible write that drops that knowledge or counts as a change, even though this copy never writes the page.

The fix is to call the const overload through std::as_const(page_), which needs the utility header. That keeps the read a plain read. It is the same approach the scroll, resize and SDL present paths take. I don't want a separate read-only accessor name when the const overload already exists. The copy itself stays the same: width_ * 4 bytes per row into the destination stride. A test should check that a page filled whole and then printed still reports its unused bytes as zero afterwards, and that the PDF pixels match.